The administration-copy logic sits under masterdata, next to the form units, even though it has no UI and concerns the books. It should live with the bookkeeping code under its own namespace so the form and other callers depend on it as a library. The benchmark, tests and form must follow the move.

The benchmark times masterdata::CopyAdministration with a CopyKind::Full request and checks that CopyOutcome::Done comes back with eleven files copied. It includes masterdata/admincopy.h. The copy code itself does no UI work: it takes a CopyRequest and a set of CopyQuestions callbacks, and the form supplies the dialogs. So it belongs beside the books code and not in masterdata. I am moving the header to books/administration/admincopy.h and the namespace to books::administration. The form then calls across into a separate layer instead of reaching into its own folder.

I am not leaving an alias header or a namespace alias behind, because every caller is small enough to update directly. That means the benchmark's include and its four qualified names, the form source, the form header's comments and the unit tests. In the form, names such as CarriesUnfinishedCopy, UnfinishedCopyText and the kAnswer constants were found unqualified before. They now need the full prefix. The call CopyAdministration(request, questions) stays unqualified, probably because argument-dependent lookup finds it through the books::administration argument types. The build files probably need a look for the new path.

Behaviour must not change. The existing tests should pass unchanged apart from names: book-year ends, the overwrite steps, re-dated accounts, and the copy of kCopiedFiles. The benchmark should still report eleven copied files.